The parameter reader test has to build a whole run state and control block, allocate arrays by hand and open /dev/null as a console just to call readDataSet. Reading a data set should need only the stream, a data set sized for the occasions, the count and the recruitment mode. That keeps the test short and free of unrelated state.

Today the miscount test makes a RunState with nper set to 3 and a Control. It allocates seven arrays with allocArray, six on the state and n on the control, then opens /dev/null for writing so readDataSet has a console, and closes it afterwards. It also passes a bare 0 to findMiscount for the recruitment setting. The cause is that the reader is coupled to the whole run state. The other tests are moving the same way: the engines take a Design, a DataSet and Totals, and Control now holds determ, recruit and thetaflg.

I now pass blankDataSet(3), the count 3 and Recruit::none to readDataSet, and Recruit::none to findMiscount. That replaces the manual allocation and the magic integer. I would rather not keep a helper here that builds the old state, because it would hide the coupling instead of removing it. The reader signatures have to change to match, and I still need to check that nothing else depends on the console argument. The test should still pin down that the miscount is found or missed for each padding case, and that it lands on line 6.